When another Windows program holds the game archive open and shares it with no one, running zorpack.exe on it (for example `zorpack list zor.dat`) should fail with status 1. It should also print a message that says another program has the file open and lets no one else read it. Users then know why the archive can't be read, and the Windows tool tests should check this case.

Right now the Windows tools test copies the demo archive into a scratch folder, runs zorpack.exe and zor-inspect.exe under wine, and checks that their output and status match the native Linux programs. Nothing covers a sharing violation. On Windows, a file opened with share mode 0 makes any other open fail. The tool's error for that case probably needs a look so it reports the real cause and not a generic read failure. To reproduce the case I need a process that holds the file. I'll add a "hold FILE SECONDS" command to the probe. It calls CreateFileW with GENERIC_READ and share mode 0, prints "held" through report, sleeps, then closes the handle. The probe's usage text and header comment need to mention the new command.

In the test, I start the holder with wine.start and wait for "held: zor.dat" before running anything. Without that wait, zorpack could open the file before the lock exists and the test would be flaky. The 60-second hold gives plenty of margin. The test then runs `zorpack.exe list zor.dat` and checks two things: the exit status is 1, and list-held.err contains the exact phrase. If the phrase is missing, the test prints stderr to help diagnose the failure.